Running an image today gives no account of which phone partitions it actually held. Partition /a/ extraction is silent about its size, so an image with no usable partitions finishes as if all went well. Users want the run, and its forensic report, to state which partitions were found, with their block size and block count, and to warn when none were.

ExtractPartitionA currently returns nothing. It builds the image from the bytes handed over by partition /c/, reads the block count, dumps extra units when everything is saved, collects and extracts the seems, extracts the files, and releases the image. Once it returns, the caller has no way to learn what /a/ looked like. I want it to return an evidence::PartitionA holding the image's block size, cast to uint64, and the block count. I capture that record right after BuildImage and BlockCount, because ctx.Image.Release() at the end probably discards the state those values come from. I build it before the extraction steps instead of assembling it at the return, so the values are taken while the image is certainly live.

Deciding whether /a/ was really present belongs in the caller. FoundPartitions there treats logicalBlocks greater than zero as "present", so an empty image must report a block count of 0 rather than a stale or default value. The app layer also has to thread the partitions out through RunJob and ProcessFile. A test should run an image with /a/ and check that the block size and count are reported, and run an image without it and check that /a/ is absent.